The statistics page can only be produced in Japanese, because yaku names are always Japanese. English-speaking users need a version they can read. The English page should name the yaku in English and declare its own encoding so browsers show it correctly. Japanese output should stay exactly as it is.

Today StatPageHtml takes only the user's and the standard's StatSummary. It builds one table of labels plus both sets of values, and the yaku labels are always Japanese. The other outputs are gaining a language choice: the text report, the detail lists, the drill page and the review outcome all take a Language argument that defaults to Japanese. The stats page should follow the same pattern. I will add a Language parameter to StatPageHtml with a default of Language::kJapanese, and include core/language.h. Existing callers then compile unchanged and keep producing the same page.

The English page needs to declare its encoding. Writers of English output seem to save UTF-8 rather than code page 932, so a page without a charset could be misread. ShadeColour and YakuOrder do not depend on language, so they stay as they are.

A test should check that the default still yields the current Japanese HTML. It should also check that the English page contains English yaku names and a UTF-8 charset declaration. The row order from YakuOrder should be the same in both languages.